When a window becomes a dialog, or a dialog becomes a window of its own again, screen readers are meant to learn its new role. The window itself is renewed, but the controls inside it still keep their old identity. A screen reader therefore still treats them as belonging to the old window. Controls inside a renewed window should be presented under the window's new identity as well.

Right now renewAccessibleIdentity only looks up the QAccessibleInterface for the widget it is given. If one exists, it deletes that interface by its uniqueId, so the next query builds a fresh one under a new id. Screen readers keep the role of an object, and also of its parent, from the first time they met it. So the child controls keep their cached interfaces and ids, and a screen reader still ties them to the old window as their parent. Renewing only the top widget is not enough.

I'll collect widget.findChildren<QWidget*>(), which is recursive, and put the widget itself at the front. For each widget, I delete its interface if one is known. Widgets that were never queried get an interface built by the query, which is then deleted straight away, as before. I'll also update the header comment so it says the controls are renewed too. A test should check that after the call both the window and a nested control return a different uniqueId than they did before.